The Sigma X3F reader builds its small TIFF block (image size, make, model, capture date, header as makernote) with its own byte-level directory encoder and its own date formatting. The Minolta MRW reader has a second copy of the same date formatting. Any fix to how directories are laid out, or to how dates are rendered, must now be made in several places. I want the X3F block produced by the project's common TIFF writer, and the Unix-time-to-EXIF-date conversion done in one shared place used by both readers. The metadata the X3F block carries must not change.

Right now `X3fTiffBlock` does everything by hand. A local `Field` struct holds tag, type, count and raw bytes. `Put16` and `Put32` write little-endian integers, and `Text` and `Long` build fields. `DirectorySize` predicts how large directory 0 will be, so the Exif pointer (tag 0x8769) can first be written as zero and then patched to `8 + DirectorySize(main)`. `PutDirectory` writes the entries and places values longer than four bytes after the directory, padded to even length. Tag order is kept rising only by where the code inserts things: width and height go in front of make, and model is pushed before the Exif pointer. Separately, `DateText` parses the decimal digits, runs `gmtime_r` and formats "%04d:%02d:%02d %02d:%02d:%02d". The MRW reader has a `DateText(std::uint32_t)` with the same body.

The need here is duplication, not a wrong result. The project already has an `Ifd` builder and `WriteTiffBlock` in the TIFF writer header, and the MRW code already fills `Ifd` objects. Keeping a second encoder alive in this file means two places decide offsets, padding and ordering. The offset arithmetic is also fragile: the size prediction and the actual writing have to agree exactly.

So I'll build `main` and the Exif directory as `Ifd` objects. The Exif directory gets attached with `Sub(0x8769, exif)` as a shared pointer, and `WriteTiffBlock(ByteOrder::LittleEndian, main)` does the rest. That removes the pointer patching and `DirectorySize` completely. I'd rather use the existing writer than move the local helpers into a shared header, because a second general-purpose encoder is exactly what I'm trying to get rid of. For dates, I'll add `ExifDateOfUnixTime(std::int64_t)` next to the other helpers in the extract containers code and declare it in the header, which gains `<string>`. Both readers will call it, and the X3F `DateText` shrinks to parsing digits and delegating. Taking a signed 64-bit value covers the MRW's 32-bit stamp, and probably also whatever the X3F parser accumulates. I should check the type of `seconds` there so the conversion doesn't narrow.

Edge cases. The model is only set when it is non-empty, and in the new code it is added after the Exif sub-directory. That only gives rising tag order if `Ifd` or the writer sorts entries by tag. I need to confirm that, or else add the model before `Sub`. The make still falls back to "SIGMA". The makernote is still the first 8 bytes from version 4.0 on, otherwise up to `kHeaderBytes`, capped at the file size. The date is still left out when formatting fails, because `gmtime_r` returning null still yields an empty string. Odd-length values were padded to even before. I should check that the writer does the same, and that it writes the ASCII terminator the way `Text` did.

Beyond this file, the MRW call site changes, from its local `DateText` to the shared function, and the header gains its declaration. Once that local copy is deleted, the MRW file still needs `<ctime>` and `<cstdio>` for the new definition, and it probably already includes them.

A test should pin the X3F block byte for byte, or at least structurally. It should check the "II", 42, 8 header, that directory 0 holds 0x0100, 0x0101, 0x010F, an optional 0x0110 and 0x8769 in rising order, and that the Exif pointer resolves to a directory with 0x9003 and the makernote. It should cover both header versions, including the 8-byte makernote for version 4. It should check that an empty model omits 0x0110 and an empty make produces "SIGMA". A direct test of `ExifDateOfUnixTime` should check a known stamp such as 0 giving "1970:01:01 00:00:00", plus one MRW date, so the refactoring provably keeps its output.